Our animation tests often spend two or more assertions on what is really one fact: a load fails and leaves an error message, a pointer is non-null and the object it points to has the expected contents, a call returns 1 and fires the expected events. The split makes the tests longer and harder to scan than they need to be. Each of those facts should be stated as one check that still reports the loop index, offset or value that failed. What the tests cover must stay the same, and so must the order in which they do things.

In the animation tests, related checks are written as separate gtest macros. The truncation loop over `whole` checks `EXPECT_EQ(part, nullptr)` and then `EXPECT_STRNE(LoadError_Get(), "")`. The loop over `lies` does the same for `Parse(bytes)`. `SetUp` makes four `ASSERT_EQ(..._Init(), 1)` calls. Several tests put an `ASSERT_NE(x, nullptr)` directly in front of one check that reads through `x`. Each pair describes one outcome, so I want to fold each pair into a single `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. I keep the streamed context, such as `<< cut` and `<< offset << " " << value`, so a failure still says where it happened.

Order matters most here. `LoadError_Get()` has to be read after the call that sets it. `&&` evaluates left to right with a sequence point, so `!Parse(bytes) && *LoadError_Get()` keeps the parse first. Where a pointer guard used to be its own `ASSERT_NE`, the null test now comes first in the conjunction: `in && Str(...)`, `set && AnimSet_GetCount(set) == 2`, `empty && ...`. Short-circuiting then stops the dereference, and `ASSERT_TRUE` still aborts the test before the following lines use the pointer. The same holds for `g_calls.size() == 1 && g_calls[0].item == ...`, where the size check protects the index.

There are small changes in meaning that I accept. `ASSERT_EQ(Trigger_Init(), 1)` required exactly 1. The combined form only requires each init to be truthy, and it stops at the first one that fails, so any later init does not run. Since the fixture aborts either way, that is fine. In the failure loops, if a parse wrongly succeeds, the error string is no longer checked on its own, but the test still fails. `EXPECT_STRNE` tolerated a null pointer, while `*LoadError_Get()` dereferences the result, so I need to check that `LoadError_Get` always returns a valid string. It probably does, because the older code compared it as a C string. The biggest cost is diagnostic. A failing `EXPECT_TRUE` no longer prints the two values it compared. I only merge checks where the values are pointers, small counts or strings that the streamed context already explains, and I leave standalone comparisons such as the `Str(...)` transform checks and the `Calls(...)` count alone.

I considered a helper macro, something like "fails with a message", since the `!x && *LoadError_Get()` pattern repeats. But the helper would have to be shared across the lwo and scene tests, which are getting the same treatment, and the plain expression is short enough to read in place. For comparisons with unsigned values I drop the `u` suffix, as in `== 2` and `== 1`. Comparing against a non-negative literal should not raise sign-compare warnings, but I will confirm that the build stays clean.

Other test files follow the same style at the same time. There, `strstr` replaces the `find(...) != npos` form for reason checks, and `!memcmp(...)` pairs are merged. I keep the animation file consistent with those.

Nothing in production code changes, so the tests must pin down exactly what they pinned before. Every truncation shorter than `headSize` must fail with a non-empty error, and every lying field must be rejected with a message. The rumble instance must read "0 127 2". The loaded set must have two animations. `AnimSet_Play(set, "Run")` must return 1 and fire "IdleWhole 0, Start 1, RunWhole 1". The copy's single call must land on `Arm(copy, 0)`. I will run the suite to make sure every merged check still passes.